The parameter-file header (model, firmware version, address, save timestamp, package version) is built twice: once by `save` in the configuration module and once by `gains_file_text` in the other module that writes gains files. The two copies do the same work through different routes: cached module handles in one, fresh imports in the other. Any fix or new field has to be made in both places, or the files they write drift apart. We want one source for how a header is filled from an actuator, so both paths always write the same header.

Today `save` fills a `core::ParameterFileHeader` by hand. It reads `model`, then `version`, then `address`, and narrows the address with `glue::int64_of`, dropping it if it does not fit. It stamps `saved_at` from a UTC `datetime.now` in seconds-precision ISO form, and it takes the package version from a local `package_version()` helper that falls back to "unknown" on `PackageNotFoundError`. `gains_file_text` repeats the same steps but imports `datetime` and `importlib.metadata` directly. That duplication is the whole problem.

I'll move the header construction into one shared function, `vez::modules::parameter_file_header(actuator)`, with its own header, and call it from both places. Making `gains_file_text` call into the configuration module instead would couple two modules that should only share a small helper, so a neutral shared file is cleaner. `package_version()` then has no remaining callers here and can go. One ordering detail matters. `save` currently rejects an empty model before reading the actuator, and that guard must stay ahead of `read_actuator`. So I keep it as an explicit check on `actuator.attr("model")` and build the header after reading the values, as before. The shared helper has to reproduce both existing behaviours exactly: an address that is None or out of int64 range is left unset, and the version falls back to "unknown". I still need to check which import style it should use.

Tests should pin down that a saved file and a gains file carry the same header fields for the same actuator. They should cover an absent address and an oversized one, and `save` must still raise the config error for an empty model without touching the actuator.